The drive tests repeat the same small pieces of image and listing handling in several places. Collecting a listing's names is written out by hand in a few tests. Marking a sector free or used in an in-memory image's BAM, and scratching a directory entry the way the 1541 does, are each coded separately inside two different tests, and the two copies differ slightly. I want each of these done once at file level and shared by the tests that need it. The tests should check exactly what they check today, and the next test that needs these steps should not have to copy them again.

Right now DirectoryListingAndNames and HostListingAndReadingAgree each build a vector of names by looping over drive.list(). HostSaveOnAFullDisk wraps the same loop in a local lambda, listed, that also calls drive.rescanDirectory(). PeerImageWithUnusualDirectoryContent has a bamFlip lambda that sets or clears a bit in the BAM entry at sectorOffset(18, 0) + 4 + 4 * (t - 1) and bumps the track's free count. It then scratches "N1" inline by zeroing the type byte and freeing the chain from chainOf. ReplacedScratchedAndHiddenEntries has its own scratch lambda that takes a slot index and repeats the freeing arithmetic, but only in the free direction. These are the same operations written three or four times.

I'll add three helpers in the anonymous namespace next to lower. The first returns the names of a drive's listing. The second, taking the image, track, sector and a free flag, marks a sector free or used. The third scratches a directory entry given a pointer to it. It frees every sector of the chain starting at entry[3]/entry[4] and sets entry[2] to 0, which keeps the name as the 1541 does. The scratch helper takes an entry pointer, not a slot index. The two tests find their entries differently: the peer-image test computes the address of N1 directly, and the other test uses its slot lambda. So the helper should not assume a position. The slot lambda stays local to the test that uses it, and its callers pass slot(img, 1).

Some details need care. The count update becomes e[0] + (free ? 1 : -1) cast back to unsigned char. That wraps the same way the old ++ and -- did, so nothing changes for tests that drive the count below zero or past its range. The old peer-image code zeroed the type before walking the chain, and the helper walks first. chainOf reads only the track and sector bytes, so the order does not matter. Neither version guards against freeing an already free sector, and I keep that as it is rather than quietly changing what the tests set up.

For HostSaveOnAFullDisk I won't hide the rescan inside the names helper. Rescanning is a host-directory step, and the other callers list a freshly mounted drive. So I call drive.rescanDirectory() explicitly before each of the two comparisons. That keeps the before/after check identical and makes the rescan visible. In DirectoryListingAndNames the local list is still needed for the blocks checks. Only the names comparison moves to the helper, which calls drive.list() a second time. That should be fine for a mounted directory that has not changed, but I'll confirm list() has no side effects.

The comment on the peer-image test's scratch step gets shorter, because the description of the 1541's scratch now sits on the helper. The same goes for the comment on the slot lambda. No other file in the project should depend on these lambdas, since they were local. The other test and fuzz files are getting similar tidying of their own, and they don't touch these helpers.

No new test is needed, because this is a pure restructuring. The thing to verify is that every existing test in the file, including the cc1541-backed ones when cc1541 is installed, still passes with the same expectations. That matters most for the scratched-slot cases and the moved directory sector, where a wrong BAM bit would show up as a changed listing or a misplaced new file.